The TensorFlow generator breaks or misbehaves when the model runs under mixed precision. Such a model returns bfloat16 or float16 logits, but the objectives, the softmax and the stored results all expect float32. A user who enables a mixed-precision policy should get the same behaviour as with a full-precision model. Gradients must still flow back to the input. The final logits handed back should be float32 NumPy arrays, and the docstring should say so. A similar concern for bfloat16 in the PyTorch path is being handled alongside.

Today the generator calls `model_` directly in three places. One is `untouched_input`, for the original logits that get stop-gradient. Another is the per-step tape loop, where logits feed softmax and the objectives. The third is the final pass that builds `final_logits` for the returned tuple. Whatever dtype the model emits flows straight on. Under a Keras mixed-precision policy that is float16 or bfloat16. It is then combined with float32 quantities in the objectives and stores, so TensorFlow probably raises dtype mismatch errors, or the run loses precision where it matters.

The cause is a single one: raw model output is trusted to be float32. So I want one helper, `logits_of`, that runs the model and casts the result to float32, and every call site goes through it. A cast at each site would also work, but it is easy to miss one. Casting inside the objectives instead would leave `orig_probs_` and the returned arrays in reduced precision. `tf.cast` is differentiable, so wrapping the forward pass inside the tape keeps the gradient to `input`. The `stop_gradient` on the original logits still applies after the cast. The rank-4 handling runs after the cast, on float32 values: `reduce_spatial` for the original logits and `reduce_max` over axes 1 and 2 in the step loop. A float32 model pays only a no-op cast. The input to the model is left alone, because the model's own policy handles that.

The docstring's Returns paragraph should state that the logits are float32. The Torch side has its own story. NumPy lacks bfloat16, so there the host conversion upcasts bfloat16 tensors and leaves every other type as it is. That does not touch this file, but the two generators should agree on what callers receive.

A test should build a small Keras model under a mixed_float16 (or mixed_bfloat16) policy and run the generator a few steps. It should check that nothing raises and that the returned `final_logits` array has dtype float32. It should also check that the input actually changed, which shows gradients still reach it through the cast. A float32 model should give unchanged results.